Two test files each hold a copy of the same long TOML text for the flash shader block (0 to 10 s). The copies differ only in the strength value, 1.0 in one and 0.5 in the other. Duplicated fixtures like this drift apart and are tedious to update. I want one shared definition of the flash block with the strength as a parameter, so each test states only the value it needs.

This file builds `flash` as a literal TOML string. The string describes a shader block named "flash" from 0.0 to 10.0 s, with the default.hlsl vertex shader, the flash.hlsl `PsFlash` pixel shader, and a `Flash:strength` float variable defaulting to 1.0. Another test file repeats the same text with 0.5. The shared `bundled` namespace already holds fixture helpers such as `without_bound_inputs`, so I am adding a `flash(strength)` function there. It takes the strength as a string and splices it into the default value. Both files then call it.

I pass a string, not a double, so "1.0" renders exactly as before and no float formatting can creep in. The helper's text has to match the old literal byte for byte. The only difference should be the value, so that existing expectations built on it keep passing. This file's comment about full strength still holds. The current tests that render or parse the flash block, at both strengths, are the check: they should pass unchanged. I also still need to look for any other copies of this block in other test files.